The calibration grid accepts any number a teacher types, including offsets beyond ±50 mm or positions off the A4 sheet. Such a table then cannot be saved or printed sensibly. The grid should refuse an impossible number as it is typed, keep the cell's old text, and say why in the same words used for a refused file.

Today CalibrationEditor::SetCell checks only that the cell is in range and editable, then stores the text. Nothing stops a value the table may not hold; saving writes it to the file as it is. I want the editor to judge the value at the moment it is set. It parses the text with ParseCalibrationCell, asks CalibrationValueProblem with entry row - 1 and y meaning column 2, and on a problem leaves the cell alone and returns the message. SetCell returns a wxString instead of void. It is empty when the text is taken, and also for cells that are out of range or not editable, which are still silently ignored.

The frame then binds wxEVT_GRID_CELL_CHANGING, vetoes the edit on a non-empty answer and shows a warning. I check in the editor, not in the frame, so the rule is shared with file reading and can be tested without a window. Tests should pin the exact messages. These cover 2147483 and an overflowing 99999999999, which is reported as 2147483, then -100 and 298 on the y axis and a 51 mm offset. They should also show that -50, 297 and non-numeric "abc" are accepted. The existing test that sets -5 at row 58, column 2 is now off the sheet, so it must move to row 2.